Every table and scalar request in the SNMP plug-in copies JSON it does not need to copy. Filling a table duplicates the module's cached API answer and then copies each row into a fresh array, and the row context handed to the agent takes yet another copy of its row. With an interface table of many rows this adds up on every walk. The goal is to serve rows and scalars from the cached answer without those copies, keep the output the same, and keep the benchmarks measuring the real path.

Today a module's fetch fills a Json::Value, so NrvCachedData::get copies the whole cached answer into the caller. Table rows callbacks then build another Json::Value array, either by assigning the API array or by appending each entry. In the agent glue, LoopContext holds that array and RowContext keeps a full copy of its row. That last copy is there because the agent frees the loop context before it asks for the cells. So a single table request copies the same JSON three times over.

My plan is to have fetch hand back a shared, immutable answer, which I'll call Answer. Rows become a RowList. It keeps the answer alive and holds pointers to elements inside it, with owned storage for any rows a module has to synthesise, such as the WAN join. Modules that only list an array can go through a shared arrayRows helper, and filters like the interface one refer to the entries they keep. Both contexts share a pointer to the RowList, so a row stays valid after the loop context is freed. One edge case is the buildRows overload that takes a bare Json::Value for tests: it must wrap a copy in a shared pointer so the referenced rows outlive the call. On failure, clear the list and release the answer.

The scalar paths change as well: readInteger, scalarHandler and readScalar callers dereference the Answer. In this benchmark file the locals change type: fetchRows now fills a RowList, and fetch and the warm-up take an Answer. The comment on InterfaceTableBuild should drop the part about copies. Tests should pin down that built rows read the same cells as before, that rows survive after their source goes away, and that a non-array member yields no rows.